Several test suites each carry their own copy of the code that launches packbuild to turn a test manifest into setup.exe. The copies differ slightly in how they handle failure and timeouts. I want one shared way to build a test installer, so every suite behaves alike and new tests stay short.

In this download test fixture, the code writes dir\manifest.json and then composes a packbuild command from PACKBUILD_EXE and PACKSETUP_EXE. That command puts setup.exe in the published folder, not in dir. The fixture starts the command with CreateProcessA and waits up to 60000 ms. It then reads the exit code, which starts at 1, without checking how the wait ended. If packbuild hangs, the process is never ended and the test only fails on a nonzero code. The install-run and event-programs tests repeat the same pattern. The patch test already has a better run_process that returns -2000 when the process cannot start and -1000 on timeout, and ends the process in that case.

I am moving run_process into the shared test utilities and building the installer helper on top of it. The helper needs an optional output folder, because this fixture is the one case where setup.exe goes somewhere other than the manifest's folder. The fixture then only asserts a 0 result before copying setup.exe into source_path. The other suites switch to the helper too, and the patch test drops its local copy of run_process. Packaging and install assertions stay as they are, so the existing tests are the check.